The test helper that writes GIF files can only save a single still image, and it drops transparency: every pixel, see-through or not, comes out as an opaque palette colour. We want to check that the options window shows an animated GIF by its first frame, and that the transparent parts of that frame show the board's colour. To do that, the helper must write several frames into one file and keep fully transparent pixels transparent. Tests that already save one image should keep working unchanged.

Right now `writeGif` takes one `QImage`. It converts it to `Format_Indexed8` with `Qt::ThresholdDither` and pads the colour table to 256 entries. It writes that table as a global colour table (flag byte 0xF7), then a single image descriptor with no local table. The pixel data is literal LZW codes, with a clear code often enough that the code size stays at 9 bits. Alpha is lost: the indexed conversion flattens it, and there is no graphic control extension, so no index is ever marked transparent. With one descriptor per file, there is also no way to hold a second frame.

I'll move the per-image work into a helper, `appendFrame`, in the anonymous namespace. `writeGif` itself will take a `QList<QImage>`. It writes the header and a logical screen descriptor sized from the first frame with no global table, appends each frame, and then writes the trailer. With an empty list there is no screen size, so it returns false. Each frame gets its own local colour table (0x87) instead of a shared global one. Every frame quantises independently, and merging palettes across frames would only add work. In front of each descriptor goes a graphic control extension that sets disposal to restore-to-background, turns on the transparency flag with index 255, and uses a delay of 10 hundredths. That delay doesn't matter for the test, which only reads the first frame.

To reserve index 255, I first convert the frame to `Format_RGB32`, so the palette is built from opaque colours. Then I keep only the first 255 table entries and pad back to 256. A separate `Format_ARGB32` copy gives per-pixel alpha. Pixels with alpha 0 emit 255. Every other pixel emits its index clamped to 254 with `std::min`, which needs `<algorithm>`. The `<cstdint>` and `<vector>` includes go once nothing in the file uses them, which I'll confirm. One edge case: if quantisation really uses all 256 colours, pixels at index 255 fall onto entry 254's colour. The frames the tests write have only a few colours, so this doesn't touch them. Only fully transparent pixels become transparent; partial alpha is treated as opaque.

In the header, the declaration and comment change to describe several same-sized frames, at most 255 colours each, with transparency kept. An inline overload that takes a single `QImage` wraps it in a list, so existing callers compile and produce the same kind of file, now using a local table.

The new options test should write a first frame that is transparent around a green square, followed by a solid magenta second frame. Loading it into a face slot should show green at the centre and the board's colour (128, 255, 255) in a corner. That confirms the first frame is the one shown and that its transparency comes through to the board.